The list view reports row selection and check-box changes through single std::function callbacks. Only one listener can hang on each one, and nobody else can subscribe. These plain notifications should be Qt signals so that any number of listeners can connect. The VLAN page should keep tracking its selected row.

ListView today holds std::function members named onRowSelected and onCheckChanged. It calls them from its itemSelectionChanged lambda and from onItemChanged, in each case only when a callback is set. These are pure notifications with no return value, unlike onBeginLabelEdit and onEndLabelEdit, whose answer the list acts on. So I turn only the two notifications into signals, rowSelected and checkChanged. The question-style handlers and onInfoTip stay as they are, and the header comment should say what those remaining handlers are. Emitting a signal needs no null check. The selected >= 0 guard stays, so a cleared selection still reports nothing.

In CVlanPage::onInitDialog I connect rowSelected with `this` as the context object, so the connection goes away with the page. Other users of onCheckChanged, such as the list-view test and probably the diagnostics page, need the same switch. The test should still show that repeated setChecked calls collect the expected rows through the signal. I also point the string-id namespace at res::str::vlan, in line with the other pages.